The trailing comments in the TRunState struct no longer line up. The StopRequest member has a longer declaration than the others, so its comment starts further right than the rest. The comments should all start in one column again so the struct reads cleanly.

TRunState declares seven members, each followed by a trailing comment. Six of the comments start in one column. The StopRequest line, "TStopRequest StopRequest = stopNone;", is longer than that column allows, so its comment sits further right and breaks the alignment. The simplest fix is to pad the other six lines so their comments line up with the StopRequest comment. The other choices are to shorten StopRequest's declaration or to move its comment onto a separate line above it. I prefer not to touch the declaration, and a comment on its own line would make this struct inconsistent with the rest of the file.

This is whitespace only. Every type, initial value and comment text stays the same, including the std::atomic<int> Accumulated counter and the uint16_t Status word, so behaviour and layout do not change. Nothing else needs to change, and no test is needed beyond checking that the build still compiles.